When one cloud sync job row has a NULL in a required column, which can happen after another device's write arrives through sync, decoding the whole list fails and every job disappears. A bad row should be skipped and logged once instead. The other good rows should still show.

Today CloudSyncJobRow::fromRows loops over every SqlRow and builds a record with requiredText and requiredDateTime for id, recording_id, created_at and the other required columns. Those helpers probably throw when a required value is missing. Nothing catches the throw, so one malformed row aborts the whole decode and the caller gets no list at all. The same loop is copied in the recording, folder, folder-membership and project row files, so they all share this failure.

Rather than wrap each file's loop in its own try/catch, I'm moving the loop into a shared rowsupport template, decodeRows. It takes the table name, the id column position and a per-row lambda. It catches std::exception per row and reports the row through reportUndecodableRow, which deduplicates by table and id so a bad row isn't logged on every refresh. The id comes from the lenient text() call, so an empty id must not crash the report. The reporter also has to be callable from the background reader thread. In this file the lambda just returns the row, and the field mapping stays the same.

Tests should cover a list with one NULL created_at among good rows: the good rows are still returned, and there is one log entry across repeated decodes.